The command-line CLAP host gives the plug-in no transport when it renders offline or plays with the editor open. Anything that syncs to tempo or bar position has nothing to follow: tempo-synced delays, LFOs and arpeggiators. I want both modes to send a transport with every block, the way a DAW does, playing from position 0 at the first frame. Users should be able to set the tempo with --tempo BPM (default 120) and the time signature with --time-signature N/D (default 4/4). Scripts should be able to start, stop and relocate the transport at exact frames. Bad tempo or signature values should be refused with a message.

Today `render` and `showEditor` build a `RenderScript` and hand it, together with the signal, rate and block size, to `OfflineRenderer::render` or `RealTimePlayer`. Neither path sends any transport information. The script's `eventsForBlock` only produces parameter and note events, and `plugin.process` is called without a transport. So a plug-in that asks for tempo or song position gets nothing, and its tempo-synced behaviour cannot be tested through this host.

The fix belongs in a small transport model that both modes share. It should not be written twice, once in the offline loop and once in the real-time player. The model gets its settings (tempo and time signature) from the command line, is built from the sample rate and the script, and can answer what the transport looks like at any absolute frame. The script's start, stop and locate actions are then just inputs to that model. Both the per-block transport passed to `process` and the transport events placed inside a block can be computed from the same place, so they cannot disagree.

In this file I add `transportOf`. It reads "tempo" and "time-signature" with defaults of "120" and "4/4" and passes them to `HostTransport::readSettings`, which does the parsing and validation. If the settings cannot be read, it prints the error to stderr and returns nullopt, and both `render` and `showEditor` return 2, the same code used for a missing --output. I parse the transport early, before any signal is generated or the plug-in is loaded, so a typo fails fast. In `showEditor` it comes before `scriptOf`, whose failure returns 1. The header comment and the usage string both need the two new options. The comment should also say that both modes send a transport that plays from position 0 at the first frame unless the script stops it. The documented limit for tempo is "above 0, at most 999", and validation has to match that wording.

The other pieces move with this one. `OfflineRenderer::render` takes the settings as a trailing parameter with a default, so existing callers still compile. It builds the transport once, asks `transport.at (blockStart)` for each block's state, and passes that to `process`. `RealTimePlayer` gets a settings parameter and owns a transport built from its script, using `framesPlayed` as the block position. `eventsForBlock` takes the transport as well. For a transport action it emits a full transport event evaluated at that frame, with the header time reset to the offset inside the block. It keeps at most one transport event per frame, so a start followed by a locate on the same frame yields one event that already reflects both. The script parser accepts "transport start", "transport stop" and "transport locate <beats>", where beats must be finite and not negative. Its error message lists all the action forms.

Edge cases I want covered: tempo at 0, negative, above 999, and non-numeric; malformed signatures such as "4", "0/4" and "4/x"; and whatever denominators the settings reader accepts, which still needs checking. A locate to 0 beats must parse, and a negative one must not. A stop must freeze the position reported in later blocks. A transport action that lands in the middle of a block must show up at the right event time, while the block header still reports the state at the start of that block.

Tests should pin down the following. The defaults give 120 BPM and 4/4, playing from 0. The beat position at a given frame matches tempo, sample rate and elapsed frames. Stop, start and locate actions change both the per-block state and the in-block events at the exact frames. Several transport actions on the same frame collapse into one event. Invalid --tempo or --time-signature values make the tool exit with 2 and print a message before any rendering happens.